OCR pools are hidden process-wide statics reached through TesseractPool::shared. Nothing owns them, engines are never freed, and tests share state with each other. Whoever builds the recognisers should own the pools and release them after the last recognition. Recognition failures should also carry a structured error instead of a bare string.

Today the bitmap-only recognise overload reaches into TesseractPool::shared, which keeps a function-local static map guarded by a static mutex. Pools there live for the whole process, and the engine handle comes from api->sharedPool and is never released. I'm moving that map and mutex into an owned TesseractPools object whose pool() lazily makes a pool per language set through api->makePool. TesseractPool gains a destructor that calls freePool on a non-null handle. The convenience overload now takes the pools explicitly and still defaults empty languages to kSimplified.

Callers change too, for example ScannerOCR::processFile, which now receives the pools. Tests can then hold their own TesseractPools. At the same time Recognition swaps the ok flag and string error for an optional AppError with ok() derived from it, so the failure path builds Recognition{engineModuleError(), {}}. This probably relies on engineModuleError now yielding an AppError. Tests should pin down that a missing engine module gives !ok() with that error, and that pools can be created and destroyed per fixture.